Every screen that prints (the dive graph, the deco page, the file list, the dive plan and the logbook) ends its print job by building its own "printed" or "failed" message by hand. These copies have drifted: the logbook treats a job with nothing to print as done, while the forms treat anything other than a full print as a failure. Each form also looks up texts its own way. I want one shared way to say how a print job ended, and to say that printing was cancelled, so that every screen behaves the same. Each screen should keep its own title and text keys, and the behaviour should be tested once.

Today TabForm2, TabForm3, TabForm4 and TabForm7 each end their print method the same way. They return quietly when the outcome is empty, which covers a cancelled printer choice. Otherwise they set `printed` to whether the outcome is exactly `PrintOutcome::Printed`, fill a `platform::MessageRequest` with a title key, text key, looked-up strings and an Information or Stop icon, and hand it to `platform::dialogs().message`. The only differences are the keys and how each form fetches text (`langText`, `texts_.GetLangText`). The logbook print flow instead has `printflow::resultMessage`, which returns bare keys plus a `failed` flag and leaves showing the message to its caller.

The cause is plain duplication, and it already disagrees with itself. In the forms, `NothingPrinted` counts as a failure because only `Printed` counts as success. The logbook, as its test shows, gives `MAINFORM_STR213`, not `failed`, for both `Printed` and `NothingPrinted`. I'm settling on the logbook's reading: only `Failed` gets the error message. None of the form lambdas return `NothingPrinted`, so for them this probably changes nothing in practice, though the job runner itself still needs a look.

The shape I want is a small `common::PrintReport` holding two messages, one for done and one for failed, each with a title key, text key and icon. A free function `common::reportPrintJob(texts, report, outcome)` shows the right one, or nothing when the outcome is empty. Passing keys rather than finished strings keeps the `titleKey`/`textKey` on the request, which the scripted dialogs match on, and it lets the logbook's report be an `inline constexpr` value. I considered widening `resultMessage` and reusing it in the forms, but it lives in the logbook's tool logic and only returns data. Every caller would still have to build the request, which is the duplication I'm removing. I also add `reportPrintCancelled(texts)` for the cancelled case: title `MSG_HEAD002`, text `PRINTJOB_TEXT001`, Information icon. Where it gets called still needs checking.

The forms each collapse to one call with their own keys. TabForm7 keeps its own title `PLAN_TEXT036` on success and passes `langTexts_`. The logbook header swaps `Message`/`resultMessage` for `logbookReport`, and its workflow test now runs through scripted dialogs and checks titles and icons. TabForm4 no longer needs `checkedformat.h`.

In the TellUser tests I'll use a table of cases with made-up keys such as `P_HEAD`, `P_DONE` and `P_FAIL`. It pins down that `Printed` and `NothingPrinted` both give the done message with its title, icon and `MessageButtons::Ok`, and that `Failed` gives the failure title with a Stop icon. It also checks that an empty outcome adds no message at all. A separate check confirms the cancelled notice resolves to "Information" / "Printing was cancelled." with an Information icon, and that every expected dialog was used.